Error dialogs across the app pass the literal Persian title "خطا" as a string in every call site, and many pass the raw number 16 for the icon. The error title should come from the shared message-title set, and icon codes should be named, so titles stay consistent and readable.

In this file, the catch blocks in frmRprHokm::Print and PrintDecreeFromEditor both call ShowMessage with the DbError's userMessage, kCritical, and a hard-coded QStringLiteral("خطا") title. Elsewhere the same title is spelled inline dozens of times, while some dialogs already use MessageTitle values via TitleText. I want the error title to go through the same enum, as MessageTitle::Error, so a wording change happens in one place. This file already uses kCritical rather than 16, so only the title argument needs to change here.

For this to compile, ShowMessage probably needs an overload that takes a MessageTitle directly. The other option, wrapping every call in TitleText, is more verbose. Other files also need to swap 16 for MsgCritical and 48 for MsgExclamation. A test should check that the Error title renders the same text the literal produced, so users see identical dialogs.